Each realization's finished rows of the result, the matched randoms and the tracers' displacements, need to be written by whichever thread ends its sweeps. That way realizations can finish independently, and the same rows come out however the work was split. Today this step is not a standalone operation that the parallel realization code can invoke.

The realization scheduler is being reworked. Its comment no longer lists "the rows that it writes" among a realization's pieces, and the pairing and sweeps move into their own types. The final step of copying a realization's records into the result therefore needs a home outside that board logic. I want one noexcept function that, given the Setup, the realization index r and its TracerRecord array, fills rows r*n through r*n+n-1 of matchedRandom with each record's px, py, pz. It also fills displacement with those coordinates minus the tracer's coordinates from setup.tracers. Each realization owns a disjoint slice of the output, so no locking is needed. The header comment records that no other realization writes those rows.

It must only be called after a realization's sweeps have ended. The result vectors must already be sized to at least 3·n times the realization count, which still needs a look at the allocation site. Setup and TracerRecord are only forward-declared in the header, so the definition's file must include their full types. A test should check that the written rows match the one-thread path exactly for several realizations and thread counts, including n = 0.